Reports built through the Word session can hold only text and tables. A picture such as a chart can't be placed in a generated .docx. The session should be able to put a PNG in a paragraph of its own, at a given size in points, before the insertion point. The file must then open correctly in Word. Typing afterwards should continue after the picture, and pagination should treat the picture as one tall line.

Today DocxParagraph holds formatting, a mark and runs, and DocxDocument writes only the main part over the template package. Nothing can describe an embedded image. Nothing adds an image part or the relationship that points to it. I will give a paragraph an optional picture with a relationship id and a size in twips. The paragraph writer emits it as an inline drawing before the runs. Its namespaces are declared on the elements themselves, so the template's root element does not matter. DocxDocument keeps the PNG bytes and hands out ids with a prefix that no template uses. Save then writes the image parts, adds entries to the main part's .rels file and registers PNG as a content type. I prefer storing the bytes in the document over editing the package eagerly, because Save already builds the package from a copy.

In the session, the picture paragraph keeps only the style. Its line spacing is set to auto, because an exact height would crop the image. Before and after spacing and indents are cleared, and the picture is centred. If the caret is inside a paragraph, that paragraph is split. If the caret is at the start, any page break the paragraph began with moves onto the picture. Tests should check the line order, a split in mid-paragraph, and that a picture taller than the room left on a page goes whole onto the next page. The page-layout code probably needs a look so that it measures the picture's height.